The graphic-state dump in the test harness prints only fill, stroke and line width (plus dashes and other fields after them). Line cap, line join, miter limit, flatness, rendering intent and overprint never appear. This means tests cannot check that the interpreter applies those operators, or that a form inherits the state in force where it is drawn. The dump should show these fields whenever they differ from the defaults.

Today the formatter writes fill, stroke and lw for each element's GraphicState and then goes on to dashes. Many PDF state operators therefore cannot be seen in a snapshot. I want J, j, M, i, ri and an ExtGState /OP to show up, but adding them unconditionally would break every existing expected string. So I print each one only when it is off its default. Cap and join are printed when non-zero. Miter limit is printed when it is not 10 * kFixedOne. Flatness is printed when non-zero, and the rendering intent when it is not "RelativeColorimetric". Overprint is printed when either the fill flag or the stroke flag is set. I write the two flags back to back, so /OP true alone reads op=11 if the interpreter copies OP to both flags, which is probably what the builder's snapshot expects.

The snippet tests should pin down a single path that sets all of these, expecting cap=1 join=2 ml=4 flat=0.5 ri=Perceptual op=11. They should also check that a form's inner path carries the red fill and lw=3 in force at the point where the form is drawn. The header comment about form state needs updating to say that forms inherit it.